Long or unusual sources are shown wrongly after decoding. A source longer than a decoded copy may hold is cut off without any notice. A FLAC written to a pipe, which does not state its length, is taken to hold an enormous number of frames, so its progress bar barely moves. I want such a source decoded only as far as one copy may go, with the user told how much of it is shown. A source of unknown length should be treated as unknown and still show honest progress. A reused copy must say the same thing as a fresh decode. The per-copy size should also be settable, so this behaviour can be tested.

Today `formatOf` keeps any positive `info.frames` as the frame count. libsndfile reports `SF_COUNT_MAX` for a stream that does not state its length, such as a FLAC written to a pipe. So the progress computed in `decodeInto` as `done / f.frames` stays near zero. In `decodeInto`, `maxFrames` is fixed from the reader's 32-bit sizes, and a longer source quietly keeps only what fits. Nothing in the result or in the copy records that the copy is partial. `isWholeCopy` only accepts or rejects a cached copy, so a reused copy cannot say so either.

I will give `SourceFormat` a notion of whether its length is known. `SF_COUNT_MAX` and negative counts will be treated as unknown. When the one-frame read in `probeSource` finds nothing, the source is known to be empty. Then `unusableSourceReason` should report the no-samples reason only when the length is known and zero, not when it is merely unknown.

For progress without a frame count, the only honest measure is how far through the file the decoder has read. I will open the source myself with `open` and hand the descriptor to libsndfile through `openFd`, so that `lseek(fd, 0, SEEK_CUR)` against the `fstat` size gives a fraction. This works only for regular files. It also fails when libsndfile needs the file name's extension to recognise the format. In either case I fall back to opening by name and report a fraction of 0. The descriptor has to outlive the `SNDFILE`, so a small owner class will close them in that order.

The per-copy limit becomes `copyLimitBytes` in `DecodeCache`, capped at 32 bits. The frame limit is that cap minus header and trailer, divided by the frame size. If the limit leaves room for no frames, I refuse the decode as unwritable rather than writing an empty copy. I will not trust the header to decide whether the source goes past the limit, because headers may promise samples that are not there. Instead, once `done` reaches `maxFrames`, I read one more frame, and a successful read means the source goes on. The decode then returns the frame count together with that flag.

Where the source goes on, the shown frames become the copy's frames and the limit is recorded. If the stated length does not reach past the copy, it was only an estimate, so the length becomes unknown. Where the source does not go on, the decoded count becomes the true, known length. `plannedCopy` gives the same picture before decoding, for lengths that are known. The flag must be stored in the copy's trailer, so `finish` and `writeCopyTrailer` take it. `isWholeCopy` is rebuilt on a new function that returns the copy's contents, so that the reuse path can apply the same update to the source. Copies written with the old, shorter trailer will probably no longer match and will be decoded again, which seems acceptable. The notice text for the user is a separate piece of work, and it reads `shownFrames`, `frames` and `copyLimitBytes`.

A test should decode the same input into a cache whose copy limit allows only a thousand bytes of data beyond header and trailer. It should check three things. The small copy's samples must be exactly the leading bytes of the whole copy, `min(frames, most)` frames long. `cut()` must be true exactly when the whole copy has more frames than the limit allows. When it is cut, `shownFrames` must equal that limit.